The battle code reaches straight into the network host whenever something needs to go out: firing, fuel and jet changes, shots launched, moves, turn changes, battle end, buying and selling. That couples the game rules to the session, so battle logic can't run or be tested without a live network object, and message ordering is decided wherever the call happens to sit. The battle should only say what happened, in order, and leave sending to the session.

Right now FireWeapon calls m_host->SendRequest for a client's kServerFire. When fuel is fired on the host it calls m_host->SendMatchState, and for a jet fired by the host's own tank it calls m_host->SendPlayer. LaunchWeapon does the same, using SendMatchState for fuel and SendRequest with kPacketFireShot otherwise. Each of these builds and sends a packet in the middle of game logic. I'm replacing them with the Battle members declared in the header: PostRequest, PostMatch and PostPlayer. Each one records a NetEvent that holds the data as it stands at that moment, and the session drains them in order through TakeNetEvents. I keep the IsNetworkHost and IsNetworkClient checks at the call sites so the conditions stay exactly as they are today. PostNet also returns null when offline, which adds a second guard against posting in a local game. I'm not handing the host a queue object, because the header says the battle itself owns m_netEvents, and that keeps the battle free of any reference to the network.

The same swap is needed in MoveTank, EndBattle, ContinueAfterBattle, TurnTimeout, NextTurn, SyncTeamInventory, the explosions, PlaceSentry and the depot. MarkTeamOut also moves into Battle. The order matters most: in EndBattle the player records have to come before the match record, and in NextTurn the land span has to come before the match. A test should drive FireWeapon and LaunchWeapon as host and as client and check the kinds, order and payloads that TakeNetEvents returns, and it should confirm that nothing is posted offline.